Files whose full path is longer than the classic 260-character limit cannot be added through the open dialog or by drag and drop: they are skipped silently, so a user working in deep folders sees some of their selection simply not appear in the list. Choosing many files at once in the open dialog also fails once the combined folder and names outgrow the dialog's small selection buffer. Both ways of adding files should accept paths of any length and large multi-selections, and handle running out of memory the way adding files already does.

Today every path in this part of the program goes through a MAX_PATH-sized stack buffer. In AddWideSelection the folder and each chosen name are joined into a WCHAR full[MAX_PATH] only when folderLength + nameLength stays under MAX_PATH, and SpellWideName writes into a char path[MAX_PATH]. The narrow branch of AddFilesFromDialog uses FormatText into char path[MAX_PATH] and continues past any failure. DroppedPath asks DragQueryFileA or DragQueryFileW for the length first and returns -1 when it reaches the buffer size, so a long dropped path never reaches AddFileToList. Nothing is reported; the file just isn't there.

The selection buffer is the other limit. OPEN_SELECTION_SIZE is being raised to 1 << 20 characters so a large multi-selection fits, and at that size neither the WCHAR nor the char array can stay on the stack. I allocate it with calloc in both the wide and narrow branches, which keeps it zeroed the way the "" initialisers did, and free it on every return, including when the dialog is cancelled. To keep the narrow branch readable I move its parsing of the selection into a separate AddSelection taking the filled buffer, so AddFilesFromDialog only allocates, runs the dialog and frees.

For each joined path I size the heap buffers from the actual lengths rather than picking a bigger fixed constant, since any constant would just move the cliff. In the wide selection, full needs folderLength + nameLength + 1 units, where nameLength already counts the backslash; the narrow output gets three bytes per UTF-16 unit plus one, because a unit takes at most three bytes in UTF-8 or a double-byte code page, and that size is what I pass to SpellWideName. In the narrow branch JoinTexts builds the folder, backslash and name in one allocation; a null from it counts as running out of memory, as does a failed malloc in the wide loop, and that stops the loop and ends the main dialog as ADD_OUT_OF_MEMORY already does.

For drops I stop using DragQueryFileA at all: the count and every path are read wide, and when LegacyCodePage returns 0 I pass CP_UTF8 so the same SpellWideName path serves both cases. That removes the narrow call's truncation worry entirely. DroppedPath now returns a heap string or null and sets an outOfMemory flag, which must be false for a zero-length answer so an unreadable entry is skipped rather than ending the dialog. I also insist that the second DragQueryFileW returns exactly the length the first did, and treat a nonzero SpellWideName result as a skip, so names the code page cannot write still go through ReportUnspellable where that is called as before.

This is one piece of lifting the path limit across the program; other places I am touching alongside move their fixed buffers to heap texts in the same way, for instance the explorer /select parameters and the checksum lines. AddFileToList itself has to accept these long paths, which probably needs a look in its own code and in whatever opens the files later.

Tests should drop a file whose path exceeds 260 characters and pick the same file through the open dialog, both under a UTF-8 process code page and a legacy one, and confirm it lands in the list. A multi-selection whose folder and names together go well past the old 2048 size should add every file. An unspellable name under a legacy code page should still be reported, not added, and a cancelled dialog should leave the list unchanged without leaking the selection.